Each time a filter expression catches a message during a mail scan, its hit count and its category's hit count are written to disk right away. On a large scan that means one write, and one transaction, per caught message. That makes scanning slow. Counts should still be kept accurately, but written in groups (for example once per account) rather than after every single catch.

Right now Evaluate finds the matching expression, and Catch locates the category and expression rows. It then does Edit, sets Hits, and calls Post on each row. Post saves the table, so every catch costs a save of both the category table and the expression table. The documented contract says both counts are "saved at once", and that a TTableError from that save is thrown to the caller. I want the scan to be able to open a batch on the data module, an RAII object counted on TFilterDM. While the batch is open, the increments are posted without saving and flushed later. I could pass a flag through Evaluate instead, but a batch held by the module lets the scan code decide without changing the evaluation API.

In the filter class I pull the repeated Edit/SetValue/Post into a private CountHit(TTable&). It picks PostWithoutSaving when dm_.HitCountBatchOpen() and plain Post otherwise. That needs a forward declaration of TTable in the header. The Evaluate comment has to say the counts are kept for the flush while a batch is open, and that TTableError is then never thrown. A test should check that, with a batch open, no save happens per catch and the counts appear after the flush. Without a batch, a failed save must still throw with the result members already set.